Only a rules import protects the rows it sets aside while it works. Subscription saves and proxy saves also write new rows aside and move the old rows aside before swapping them in. If the program stops half-way through one of these saves, those rows stay in the database and nothing ever removes them. I want every save that sets rows aside to be covered the same way: a save stopped half-way should have its leftover rows cleaned up by the next save on that station. Existing holder rows left by stopped rules imports must still be cleaned up as they are today.

Today `AsideHold` always makes up its own random token. It takes a claim on that token and writes a holder row whose sub-key is the fixed text "STATION". `RemoveStoppedAsideRows` walks the holder rows and takes the claim for each one that no living copy holds. It then calls `RemoveStopped`, which knows only one shape: the rules import's two keys from `KeysOf(token)`, which it deletes from TREL_SETTINGS by MASTER_KEY before deleting the holder row. `ReplaceRows`, which drives subscription and proxy swaps, writes its rows aside with no hold at all. A stop in the middle of that save leaves rows that no one will ever remove.

The holder row already has a place to say what it guards: its sub-key column. So I will treat the sub-key as a kind. "STATION" stays the rules kind, so existing holder rows keep meaning what they meant, and I expose it as `RulesAsideKind()`. "PROXY" becomes `ProxyAsideKind()`. For a subscription, the kind is the subscription's own sub-key. Its rows live in TREL_SETTINGS under master key AMBRELLIS, section SUBSCRIPTION, with sub-keys "<kind>_NEW_<token>" and "<kind>_OLD_<token>". Proxy rows are found by PROXY_TYPE: the token is the aside type, and the old rows sit at the type one below it.

The other option is a separate holder table or a separate cleanup routine for each kind of save. That would duplicate the claim handling and the ordering rule that the existing code gets right: the rows go first, then the holder row, so that a stop in between leaves the holder to be found again. Instead, I keep one `RemoveStopped` that takes the kind and runs a list of statements from a helper. The holder row is removed only when every statement succeeds. `AsideHold` gains a constructor that takes a token and a kind, because the swap already has its own marker and the holder must name that marker. The old constructor delegates to it with a random token and the rules kind. The claim reason and the log texts become general ("writing rows aside", "a stopped save"), since they no longer describe only imports.

Several edge cases need care. A holder row whose sub-key cannot be read falls back to the rules kind, which matches how every holder row was written before. A proxy token that does not parse as a number produces no statements. I count an empty list as a failure, so the holder row stays and the warning is logged; I do not want to drop a holder while its rows are unaccounted for. Kinds are matched rules first, then proxy, then subscription. A subscription sub-key literally named "STATION" or "PROXY" would be misread, so that probably needs a look.

Outside this file, `RowSwap` needs fields for the token and the kind. `PairSwap` sets the numeric aside type with the proxy kind, and `SubscriptionRowSwap` sets its token with the sub-key as the kind. `ReplaceRows` first cleans up what stopped saves left, then holds its own rows for the rest of its scope. Its header comment should describe that order.

Tests should pin down several cases. A stopped proxy save's holder leads the next `ReplaceRows` to delete both proxy types and then the holder. A stopped subscription save leads to deletion of its _NEW_ and _OLD_ sub-keys only. A holder with a non-numeric proxy token is left in place with a warning. An old "STATION" holder is still cleaned exactly as before. A holder claimed by a living copy is skipped.